Two GUI test files each carry their own identical copy of the helpers that find a data-type row by caption in the select-input-layer dialog and simulate a click on it. Keep one shared version so the copies cannot drift apart, and so other tests can use it.

Right now two test sources each define, in an anonymous namespace, a RowOf that walks m_DataTypeList and compares column 1 text to a caption, returning -1 if nothing matches. Each also defines a ChooseRow that builds a wxEVT_LIST_ITEM_SELECTED event for the list, sets m_itemIndex, processes it through the list's event handler and then pumps events. The bodies are identical. I'll move both into the shared vlmtest helpers next to NewModelDocument and MaximisedFrame, and declare them in this header.

The header only needs a forward declaration of vlm::CDLG_SelectInputLayer inside its namespace, because the dialog is passed by reference. That keeps wx list and dialog headers out of every test that includes it. The helper source has to include wx/listctrl.h and the dialog header. Each test file then drops its local copy and adds using-declarations, so call sites stay the same. The -1 "not found" contract stays, and it should be documented in the header. The existing tests that choose rows are enough to check that nothing changed.